The dropout repair assumes one fixed layout: image data starting right after a single 2880-byte header record, with rows of 12160 bytes, whatever the FITS header says. Files from cameras with a different row width, with longer headers, or holding a cube of several planes are repaired from the wrong neighbours or have their header and padding treated as image. I want the repair to follow each file's real layout, touch nothing outside the image data, and report how many dropouts it fixed and how many it had to leave alone. Existing callers must keep getting exactly today's bytes.

Today repairDropouts walks the file in even steps from kHeaderSize (2880) and treats every 0x80 0x00 pair from kFirstRepairable on as a dropout. It rebuilds the high byte from the bytes kRowBytes (12160) above and below, and the low byte from the bytes one before those. repairSample only checks pos + kRowBytes against the file length when NearTheEnd, so the rest of the file counts as one long image. Nothing reads NAXIS1, NAXIS2 or NAXIS3, and there is no notion of a plane. In a cube, the first row of each plane would be "repaired" from the last row of the plane before it.

I will keep the existing two-argument function and its documented fixed-layout behaviour, because files have already been repaired that way. The low-byte quirk stays in both versions for the same reason. The general form becomes an overload taking a layout: data start, row bytes, rows per plane, and planes. It returns two counts: dropouts repaired, and dropouts left in a plane's first row, which has no row above. Internally I will pass a Plane (start, row stride, end) to repairSample instead of the constants. A byte below then counts only inside its own plane and the file, and the old call can run through the same code with a default layout. With that default layout and only zero image bytes past the data, both functions should give the same bytes.

For validation, an odd length above 2880 still throws TruncatedImageError before anything changes. A layout with no rows, an odd or non-positive data start or row length, or a data size that overflows 64 bits throws std::invalid_argument. A file shorter than its layout is repaired as far as its bytes reach, and bytes after the image are left alone. While I am in the scan setup, I will also let MSVC on x64 take the AVX2 path, with a portable always-inline macro.

Tests need to force one scan over another, so I will add a small switch backed by an atomic flag. The plain reference loop grows a layout and counts. The random-buffer test should compare every scan at aligned, odd and unaligned-even offsets, with varied row widths, and check that the counts match the reference exactly.